The numeric-value test file, and several neighbouring sources, do not match the formatting the project wants. Many lines run well past the column limit, especially the `kCases` table, long `EXPECT_*` calls and the `CommaLocale` loop. Small helpers like `as_value` and `as_numeric` are squeezed onto single lines. Table rows are packed unevenly. This makes diffs noisy and side-by-side review awkward, and it means a formatter check cannot pass. I want these files to match the formatter's output, with no change at all to what the code or the tests do.

Right now the numeric value tests are formatted for a much wider line than we want. The `kCases` initialisers put the type name, kind name, data-type enum, expected text, number and GType on two long lines. Several entries with long lambdas, such as "money -922337203685477.5808", run far past any sensible limit. `as_value` and `as_numeric` have their bodies on the same line as the signature. The `bad[]` table packs two `{input, code}` pairs per line, padded with spaces to line them up. The same habits show up in the integer value tests, the numeric value implementation and the text/time/binary helper file.

The cause is simply that these files do not match the formatter's output. It is probably a narrower column limit, together with settings that refuse single-line function bodies and that reflow braced lists. Nothing in the logic is wrong. The goal is that running the formatter leaves these files untouched, so that a check can enforce it from now on.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would just drift again and would not be idempotent. The resulting shape follows from the settings. Each function body goes on its own lines. Long lambdas in `kCases` move to their own line after the case label. The trailing fields regroup so the enum and the expected text usually sit on separate lines. `bad[]` becomes one entry per line, because the old column alignment does not survive reflow. The `g_signal_connect` call in `SetItsvalueAlwaysNotifies` reflows so that the capture-less lambda sits on one line inside `G_CALLBACK`. In the implementation file, the `NUMERIC_KIND` macro's `type()` body gets expanded, and its trailing backslashes need realigning to the new width.

I have to watch the edge cases that a mechanical reformat could break. String literals must not be split. The expected texts are compared exactly, for example "100000000000000000000000000000000000000", "12345678901234567890.1234567890" and "0.30000000000000004", and the formatter leaves literals alone. Numeric literals such as `3.4028234663852886e+38f`, `-922337203685477.5808` and `double(0.1f)` must keep every digit. The order and number of fields in each `Case` initialiser must stay the same, because they are positional aggregates. The comments that sit above particular cases, about single-precision 0.1, the no-exponent rule for money and decimal, and "Not 1.23457E+06", must stay attached to the right entries. The macro must still expand to the same members. A misplaced backslash there would be a compile error rather than a silent change, so it is easy to catch.

Beyond this file, the other affected sources need the same treatment in the same pass. These are the integer value tests, the numeric value implementation with `TARVEX_DEFINE_INTERFACE`, `TARVEX_DEFINE_SCALAR_VALUE` and `TARVEX_SCALAR_VALUE_EXPORTS`, and the helper file with `text_value`, `time_value` and `binary_value`. Otherwise the tree stays half-formatted. The remaining sources probably need the formatter run over them as well, and I should check that for the files I don't touch directly.

There is no new behaviour to test. What has to hold is that the existing tests build and pass unchanged. That covers `TextNumbersAndGenericForms` over every `kCases` entry, the decimal good and bad parse tables with their error codes including `G_NUMBER_PARSER_ERROR_OUT_OF_BOUNDS` for "1e999", the notify count in `SetItsvalueAlwaysNotifies`, and the critical-message expectations in `MissingImplementationsAndPreconditions`. A second formatter run over the result should produce no further changes, which confirms the layout is stable.